Every row that is read or built hands its new record room from the table's blocks, and each time this costs a call into an out-of-line function, even though a brand-new record needs only a few stores. The common new-record case should be cheap. Records that were emptied or still hold cells must behave exactly as they do now.

Today TqelRecordCells::UseRoom lives in the source file. When size_ is nonzero or count is zero it falls back to reserve(count), and otherwise takes room from the blocks. The overwhelmingly common caller is a fresh record: data_ is null, count is nonzero and within kMaxCells. For that case the work is just setting data_ from blocks.Room(count * sizeof(TqelSQLRecordField)), setting room_ to count, and clearing owned_. So I'll put exactly that fast path inline in the header and rename the existing body to a private UseRoomSlow. Inlining the whole function would drag the rarer paths into every caller for no gain. The fast path needs kMaxCells, which currently sits in an anonymous namespace in the source file, so it moves into the class as a private static constexpr. Any count above it, or zero, still goes through the unchanged slow logic.

A record that was emptied by clear() probably still holds room, so its data_ is not null and it takes the slow path. A filled record has size_ nonzero and ends up in reserve, keeping its cells. The test should cover all three: a fresh, an emptied and a filled record. Each gets UseRoom(blocks, 2) and then three appended cells, one more than the room. It then checks the size, that every value survived the move to owned room, and that the filled record's original cell is intact.